Typing a parameter text into a fader row, such as an OSC address, stores it as it is typed. A half-typed address then sends output somewhere nobody chose. The text should be stored only when its edit ends, by Return, Tab, a click elsewhere, or a save. Each such edit should be one undo step. A close or save must not lose or miss typed text.

Right now the panel turns the edit field's change message into a parameter text, so every keystroke goes through CParamSet::SetValue. Switching the panel to react to the entry field's enter message fixes the half-typed text. That opens two gaps, though. First, while text is typed but not entered, the fader still holds the old value, so the window's IsModified would say nothing changed, and a close or save would drop the text. Second, consecutive edits of the same parameter could probably be merged into one undo step. To stop that, I forget the merge key when an enter message arrives.

I'll give CFaderList a way to find an edited entry field in the focus row's panel. It can report that one exists, and it can end it as Return does. CSpecWindow then counts that as a modification and enters the text before it saves or asks to save. Tests should cover Return, Tab, a click, and a save that writes the address to the file. They should also check that when nothing ends the edit, the fader keeps its old address while the document still reads as changed.